The fleet roll-out benchmark races a parallel firmware upgrade against a one-by-one upgrade of up to 200 simulated devices. It aims for at least a sixfold speed-up. But the simulated devices answer instantly over loopback, so the benchmark mostly measures how fast this machine's two cores turn datagrams over. The per-block round-trip wait that parallel transfers are meant to win back on a real network never appears. The benchmark should model devices that answer a little late, as on a LAN, by default. It should also let the user choose the delay, including zero for bare loopback.

Today the program parses --devices (clamped 1 to 200), --size (at least 1, default 256 KiB) and --parallel (clamped 1 to 256, default 8). It starts the simulator with just the device count and port. Then it runs tolvenic upgrade --devices twice, once with --parallel and once one by one, in a single 100% batch. The devices answer as fast as loopback lets them. Stop-and-wait transfers pay almost nothing per block, so the comparison mostly reflects CPU scheduling rather than the latency that parallelism hides.

I want a --latency MS option, default 1 ms, which is roughly what a LAN device takes to answer a block. I clamp it to 0 through 1000 so a typo can't ask for more than a second a block. I pass the value to the simulator as --slow-answers. That option has so far taken only DEVICE:MS, so I would otherwise have to repeat it 200 times, once per device. I'm extending it instead: a bare MS applies to every device. On the simulator side, a value without a colon is read as the delay itself and leaves the device empty. Fleet::resolveOptions skips resolving an empty device, and Fleet::start applies an empty device's delay to every device. The simulator's help text and the FleetOptions comment need updating to match. I also need to check that Simulator::start accepts extra arguments; if it doesn't, it has to.

The usage line at the top of the file, the --help text and the startup banner should all mention the latency. That way anyone reading the results knows which regime they measured, and that 0 means the old bare-loopback behaviour.

For edge cases: 0 must still be accepted and must behave as before. The per-device and all-device forms may both be given; how they combine depends on their order in Fleet::start, and probably either form works fine on its own. Tests should pin down the simulator parser. A bare value such as 5 should be accepted for every device, DEVICE:5 should still select one device, and both a colon form with a bad device and an out-of-range MS should be rejected with the new message. The benchmark itself just needs its banner to show the chosen delay.